When daily reports are imported from a taxi meter, the periodical report cannot split the totals per tax rate. It also cannot pick out the flat-rate letter's tax and net or the lump-sum letter's sales. The meter's daily reports carry only totals, with no rates and no rate kinds. Imported daily reports should carry the rates and kinds in force when they were made, so that the report text and the periodical summary show correct per-letter figures.

At present OpenDataFromTaxiDevice streams records into store() as they are read. It skips unknown kinds, and for daily reports it applies the number or date range and drops repeats whose number is not above the highest seen. A daily report from a taxi meter has empty PTU entries and no useful TaxType. The rates and their kinds (ordinary, flat-rate, lump-sum) come only in the rate-change record. So anything downstream that works per letter sees no rates for the daily report. I'll keep the most recent fmrtPTUChange record in a std::optional as the stream goes by. Just before a daily report is stored, I copy that record's PTU and TaxType into it. I only fill in when every PTU entry trims to empty, so a report that already carries rates keeps its own. If no rate change has come yet, the report goes through unchanged. The rate-change record itself is still stored as before. The alternative was to patch the formatter to look up rates from neighbouring records. Filling in at import is simpler and makes the stored files self-describing.

The simulator has to give letter C the flat-rate kind and D the lump-sum kind. Its plan file should also record the flat-rate tax and net and the lump-sum sales. The existing plan check then expects seven fields. A test should run the periodical report over the import and check it against the plan. That means one summary, flat C sales and totals, D's lump-sum total with zero lump-sum sale, and ordinary letters kept apart. The amount parsing should accept a comma separator, and a CLI golden output covers the taxi import end to end.